When a target disk does not answer (an unplugged network share, a sleeping drive), the folder tree and the search hang or look empty. The dialog should stay responsive, show that work is still going on, and fill in listings late once the disk answers.

Right now ListTreeItem calls m_targets.ExpandFolderNode on the UI thread and adds the returned nodes at once, so a disk that never answers freezes the dialog. RunSearch also starts the bar at an ordinary range, so a walk stuck on its first folder looks like an empty bar. I plan to move the tree-building and listing into a separate source file. Drive checks and folder listings will report back through OnDriveAnswered and OnListingAnswered, and AddListedItems will attach the names when they arrive. A listingLate_ set will hold the nodes whose listing missed its time and is still pending, so ShowNodeText can mark them, and AnsweringNodes will filter the nodes passed to protection display and selection so that only disks that answered are included. I prefer this to a simple timeout on ExpandFolderNode, because a timeout would either drop results or still block the thread.

In RunSearch the bar goes busy with setRange(0, 0) until the walk lists its first folder. If Wait returns without ending, the bar goes back to 0–100 at 0. The walk's progress goes through WalkProgress. Edge cases: a listing that answers after its item has collapsed or been removed, and a late answer for a node already listed. Tests should pin down that an unanswering drive keeps the tree usable, that a late listing fills the right item once, and that the node leaves listingLate_ after it answers.